When an abort fails to save, its error box runs timers while it is open, and a scheduled computer step runs underneath it and changes the game. No step should run while an operation's question or message box is open. A held-back step should continue once that operation is over.

Today `StepDue` holds a step back only while `suspended_` is set, and `Failed` and the failed-save path in `ConfirmAbort` call `Resume` before `ShowError`. So the error box is already unsuspended, and the step runs inside it. I want `StepDue` to also hold back while `operationDepth_ > 0`. A held-back step should be rescheduled in `Finish` instead of in `Resume`, and `Failed` should clear `suspended_` only after the error has been shown.

This means the outermost `Operation` cannot call `Finish` from its destructor while its depth still counts. `Finish` may schedule the pending step at 0 ms. A view that runs steps at once would then hit `StepDue` with depth above zero and hold the step back again, with no later `Finish` to release it. So `Run` first leaves the operation (decrements depth, drops the notice receiver), then calls `Finish`, and catches its exceptions so they reach `ShowError`. The destructor keeps only the leave part as a fallback, guarded so the depth is decremented once. A test pins down the behaviour: during the failed abort's error, running the next step books no computer turn, and afterwards the game runs on to its end.